The end-to-end tests for the plug-in each declare their own icecast2 server and pass it into a helper. That helper reports a failed start by returning false, and every test has to remember to wrap the call in an assertion. A wrong-password test does this by typing the bad password through the same helper. The fixture should own the server and stop a test at once when the server fails to start. Tests should only state how their server differs from the default, so each test is shorter and harder to get wrong.

Today EndToEndTest::StartServer takes an IcecastServer by reference plus a password defaulting to "tovrz". It calls ADD_FAILURE and returns false when Start fails, then types the port, "/stream" and "admin" into the window. Because of that hardcoding, the typed login can drift from what the server was configured with, and only the password parameter keeps them aligned. I'll give the fixture a std::optional<IcecastServer> member. StartServer will take IcecastOptions by value, emplace the server and ASSERT_TRUE on Start. It will then type the mount, sourceUser and sourcePassword straight from server->Options(), so the window always matches the server. The optional lets the server be built late with per-test options, and its lifetime becomes the fixture's. Since the helper now asserts, it returns void, and callers wrap it in ASSERT_NO_FATAL_FAILURE. SetUp gets the same treatment in place of the manual HasFatalFailure check.

Callers switch from server. to server->. The stress tests' StreamAndStop loses its server parameter. The wrong-password test types "wrong" into kPasswordBox after starting instead of passing a password. The URL-characters test passes designated-initializer options. Another fixture, the one that clicks Stream towards a silent FakeServer, gets a similar optional member of its own. The tests should still pin the same outcomes: successful streaming, "stream create error" for a bad password, and a password with URL characters logging in.